Every error return in the codec spells out `welm::unexpected(Error{...})` or `welm::unexpected(x.error())`. In the LEB128 reader, the byte and byte-span reads, the chunk reader and the DEFLATE wrapper, this wrapping takes up more of the line than the message does, and it repeats a dozen times per file. The bloom filter code already has its own file-local shorthand called `fail`. We want a single, uniform way across the codec to turn either a message or an existing error into a failed result. Error messages and behaviour should stay exactly as they are.

Today each failure path in `Reader::uleb`, `Reader::sleb`, `Reader::byte`, `Reader::bytes` and `Reader::length_prefixed` builds its error by hand. The LEB128 paths call `welm::unexpected(leb_error(...))` with messages such as "truncated LEB128 number", "LEB128 number out of range" and "overlong LEB128 number", always at `pos_`. The byte reads call `welm::unexpected(Error{"..."})` with a string. `length_prefixed` forwards a failed `uleb` result with `welm::unexpected(n.error())`. That gives three shapes for one idea. Each reads badly, and the `bytes` message has to wrap across two continuation lines inside the braces.

The need is consistency and readability, not a change in behaviour. I want every failure in this file to go through a shared `fail` helper. That means `fail` has to take either a message string or an `Error` value, because here it receives string literals, concatenated `std::string`s, the `Error` returned by `leb_error`, and an error passed through from another `Result`. The helper probably lives in a common header and can be reached as plain `fail` in this namespace. I still need to check where it is declared and that this file includes it. It has to produce something that converts to any `Result<T>`, exactly as `welm::unexpected` does now, or the returns in functions with different value types won't compile.

A file-local helper per source file would be the obvious alternative. The bloom filter code already has one, and that is the catch: its anonymous-namespace function is also called `fail`, and it adds a "bloom filter: " prefix. Once a shared `fail` exists, the local one would shadow or clash with it. So the local helper gets a different name, `refuse`, which prefixes the message and then calls the shared `fail`, and its callers switch to it. The DEFLATE wrapper and the chunk reader move to the same form, so the codec reads one way throughout.

For edge cases, the main risk is the path that forwards an `Error` untouched. If `fail` had only a string overload, `fail(n.error())` would either fail to build or pick up an accidental conversion. It needs a real `Error` overload that keeps the message as it is, with no added prefix. `leb_error` already returns an `Error`, so those calls hit the same overload. Positions carried in that error must not be lost. Messages built with `+` must still produce the same text, and the "truncated field: N bytes needed, M left" wording must stay byte-for-byte identical.

Tests should pin down the text of each failure, since that is what could silently drift. That covers a truncated, an out-of-range and an overlong LEB128 for both signed and unsigned reads, reading a byte at end of data, an over-long `bytes` request, and a `length_prefixed` whose length prefix is itself truncated. That last case must return the LEB128 error unchanged and reset the position to where it started only when the `bytes` read fails. The bloom filter errors should still carry their "bloom filter: " prefix.